The BCD parse test file has drifted from the project's formatting style. The one-line PrintTo body for TBcdCase and an uneven line break in the failing-input list of the parameterized instantiation would be rewritten by the formatter, so every later edit picks up unrelated noise. The file should match formatter output, with no change in test behavior.

PrintTo for TBcdCase currently puts its whole body on the signature line, streaming the quoted Text followed by "scale" and Scale. The comment above it explains why it exists: without it gtest would print the struct's raw bytes, including the padding after Scale. In the INSTANTIATE_TEST_SUITE_P value list, the case for "+-5" sits alone on its line and the "nan" and "--1" cases are pushed onto the next line. The surrounding lines pack two or three TBcdCase entries per line, so that break looks like a leftover from hand editing and not what the formatter would produce.

The fix is whitespace only. I expand PrintTo into a normal braced block and merge the "+-5", "nan" and "--1" cases onto one line, leaving the values, their order and the printed text unchanged. That means the set of generated test instances and their printed names stay the same, and no new test is needed. The check is that the formatter leaves the file alone afterwards and the suite still builds and passes as before.